Watching books for outside edits breaks down in several ways. Each watched book probably holds its own inotify instance, so once more books are open than the per-user instance limit allows, later books silently stop being watched. If the app dies between moving a chapter file into another volume's folder and writing the catalog, the catalog stays wrong. Interrupted atomic writes leave temp files behind for good. An external editor's save (rename the old file away, write a new one) or a hand move drops the chapter's note, target and status. One failing or slow book handler must not stall the others.

Today the watcher tests cover rescans of a single book: `catalog_has` parses the fixture book's catalog through `catalog()` and nothing else. Nothing checks what happens when a book is opened after a crash, when many books are watched at once, or when one book's handler misbehaves. I want tests that pin each of these down before I rework the watcher.

The main cause is that every book watcher probably opens its own inotify instance, and the per-user instance limit is low enough that a writer with a large shelf runs past it. Raising the limit is not something the app can do for users, and polling would be slow and wasteful. So I plan one shared `library::InotifyHub` that owns a single instance and hands events to per-book `InotifyWatcher`s created against it. Sharing a thread brings two risks. A handler that throws must not end the reading thread. A handler that takes long must not hold up other books, yet the same handler must never run twice at once. So each watcher's handler runs outside the reading loop, one call at a time per watcher, with exceptions caught. `AThrowingHandlerEndsNeitherTheThreadNorOtherWatchers` checks that the throwing watcher keeps receiving events and the calm one still sees its own. `ASlowHandlerHoldsUpNoOtherWatcher` holds the slow handler open until the quick watcher reports, then expects the queued second event to produce exactly one more call, with no overlap.

For the limit itself, `ManyWatchedBooksShareOneInotifyInstance` opens 140 books and counts `/proc/self/fd` links reading `anon_inode:inotify`, allowing at most one more than before. It then writes a foreign file into the first and last book, so `catalog_has` needs an optional book argument. Stopping one book must leave the rest watched.

`start_watching_book` should repair the book before watching. A chapter file found in another volume's folder means a move whose catalog write never happened. The entry should follow the file and keep its title, note, `targetWords` and content, so volume 1 holds the id and volume 0 is empty. Leftover temp files should go too, but only names that follow our own patterns (`.catalog.json.tmp-…`, `.<id>.md.tmp-…`, `.tandrel-tmp-…`) and only once they are old. The test backdates them an hour. A fresh `.tandrel-tmp-` file may be a write in progress and must survive. So must `.notes.tmp-abc` and `draft.tmp-AbCd1234`, which are old but not names of ours.

While watching, an editor's save renames the file to `<id>.md~`, the rescan drops the entry, and only then does the new file appear. The returning entry has to regain its note, target and `done` status and its old place between the first and third chapters, not land at the end as a stranger. So the watcher has to remember dropped entries for a while. The same holds for a hand move into another volume. The word count should follow the new text: 9 for that chapter and 1 + 9 + 1 + 2 for the book meta. The meta check goes through `eventually`, since totals settle asynchronously.

Other pieces move with this: store tests for totals that stay those of a full recount, chapter listing tests for large books, and a benchmark of 200 watched books adopting edits. Here I only need the `<atomic>` and `<stdexcept>` includes and the two helpers.